The XDND drag source helper gives up too soon on slow machines. Under sanitizers or heavy load, the target island can take several seconds to show its drop window, so the helper fails with "no XDND-aware window of the target appeared". The tests that drive it would have waited longer. When the helper does fail, its output says nothing about why. The helper should wait as long as its callers do. On failure, it should report what became of the target's windows: none, not mapped, or not XDND-aware. That turns a flaky failure into one someone can diagnose.

Right now the helper bounds every wait with kWait, which is ten seconds. pump_until is probably limited by it, and read_line waits three times that. When the target is identified by pid and name, aware_window_of searches the root's children. If none turns up in time, main returns fail(...) with a single generic message. Ten seconds is shorter than the tests' own waits. A sanitized island on a loaded machine can take longer than that to appear, so the helper dies first and the test reports a failure that isn't real. The fix I'd choose is to match the tests and raise kWait to 30 seconds. A retry loop inside the helper would only hide the same mismatch.

The bare message is the other problem. "Not appeared" could mean no window was ever created, or that it exists but isn't mapped yet, or that it's mapped but hasn't set XdndAware. Each of those points somewhere different. So after the wait fails, and only when pid > 0 (under-pointer mode has no name to look for), I'll walk the root's children a second time. For every window whose name_of and owner_pid match, I'll record its id, whether XGetWindowAttributes reports IsViewable, and whether xdnd_aware holds. That goes to stderr as one line before fail. A failed XQueryTree gets reported as such. If nothing matches, the line says there is no window of that name. The children array has to be freed with XFree.

Making the timeout longer also stretches read_line's bound to three times 30 seconds, which seems fine for a helper. Testing that a timeout happens is not worth doing here. What actually needs checking is that the drag tests stop failing under load, and that a missing target now produces the diagnostic line next to the failure message.